Transaction support is wired up in two separate start-up steps. The data-file hooks are filled in by two installers that each merge into whatever hooks already exist, and committing a logged transaction depends on a committer factory being registered first. If the order is off or a step is skipped, committing fails with a "not implemented" error. Transaction support should be installed in one reliable step.

Right now XqInstallTransactionHooks copies any existing hooks, sets the transaction functions, and then registers MakeCommitter through XqFileTransactionLog::SetCommitterFactory. A second installer, XqInstallTransactionLogHooks in the log's source, copies the hooks again and adds pOpenLog and pDeleteLog. BeginCommission only finds a committer through a static factory slot, and it raises XqGenerateNotImplementedError when that slot is empty. So there are two cooperating globals that depend on call order. The copy-and-merge exists only because there are two installers.

The log already lives in the transaction library, so it can build an XqFileTransactionCommitter directly with std::make_unique. That removes the CommitterFactory type, the slot and its setter. I will move OpenLog and DeleteLog into this installer, which sets every hook at once and no longer needs to read the old hooks. The log's source needs to include xqtransaction.h. The start-up Install() function drops its call to XqInstallTransactionLogHooks, and I will update the installer's header comment to match. A test should check that after only XqInstallTransactionHooks, the log hooks are set and BeginCommission returns a committer without the not-implemented error.